The movie-collection tests have grown untidy. The non-UTF-8 name check reaches into the file-name and movie-playback layers from a test meant only to cover collecting addresses, files and folders. The two link tests, the loop case and the doubly linked 40-folder chain, check one rule in two places. The file also includes headers it no longer needs. I want this test to cover collection alone, under one clear name for the "each folder once" rule. Byte-named files should be covered once, by the launch test, and the file's opening comment should say so.

Right now `linkLoopsEnd` checks that loop/a/b/up and loop/self, which lead back into folders already entered, are cut so each movie comes once. `doublyLinkedChainIsLinear` builds c0 through c39, each reached by two links. That gives 2^40 ways down, and each of the 40 folders must still be entered once. Both are the same promise: a folder is entered once, whatever link leads to it. Splitting them under names like "loops end" and "linear" hides that. I'll fold the chain into the loop test and call it `linksEnterEachFolderOnce`, keeping both sets of assertions as they stand.

`namesThatAreNotUtf8` renames a file to clip\xff\xfe.mp4 and checks that `QXAddMovieURLsFromPaths` yields a URL built with `QXFileNames::fileURL`/`decode` ending in %FF%FE. It then opens it through `QXMovie::movieWithURL` and checks its natural size of 64 by 48. The last step makes this a playback test inside a collection test, and it's the only reason `engine/QXFileNames.h` and `engine/QXMovie.h` are included here. The header comment will now say the launch test walks these names. I still need to confirm that test covers the same three points: the name kept as bytes, the percent-encoded URL, and the file opening. If it doesn't, I'll move them there rather than lose them.

Once that test is gone, `QDir`, `QFile` and `QTemporaryDir` look unused. `QFile::encodeName` was only used in the deleted test. The fixture probably gets its temporary folder and `put`/`root` helpers through TestSupport.h, which fits the other test files now leaning on shared helpers there. I'll check that it pulls in `QTemporaryDir` before dropping that include. `sys/stat.h` stays for the odd-entry cases: pipes, locked folders.

Afterwards, the link test should still pin down the exact sorted lists for walking from loop and from loop/a/b. That means once around via up, then cut. It must also hold the chain's behaviour: each of the 40 folders entered once, without blowing up across the 2^40 paths. The cancel and odd-entry tests stay untouched.